When a port loses its peer while connected, the instruments keep showing the last value they received as if it were current. Nothing tells the user that the value is stale. It should be. Every kind of instrument that depends on a lost port's data should look dimmed. Its tooltip should name the port and give the local time since it was lost. When data arrives again, the face and the original tooltip should come back.

Today the header gives a TZDElement send animations, detaching and layout. It has nothing about data freshness. The hub interface will report the away ports as TAwayPort records, each with a store stamp, a wall-clock time and a name. So what I need here is a per-instrument way to be marked stale. I also need a pass over all instruments each refresh tick. I'm putting the marking on TZDElement itself, not on each subclass. A single overlay child with the same look for every kind avoids touching the paint code of each instrument. It has to let the mouse through so the instrument stays operable. The Stale() query just checks whether that overlay exists.

ShowStale must be idempotent because it is called every tick while the port is away. It creates only one overlay and saves the tooltip only the first time. It raises the overlay above later children such as a send animation. LayoutNow has to resize the overlay. Clearing it deletes the overlay and restores the saved tooltip. UpdateStaleAll skips attached instruments and looks at the attached children's channels for their host, since those children draw on the host's face. StaleText formats the message through the resource string with an "HH:mm:ss" time. Tests should check every registered kind: one overlay of the right size, the exact tooltip text, the image changing and then restoring, and staleness following both the instrument's own channels and those of its attached ones.